Building the AVX-512 pixel code with clang produces a warning about an unknown diagnostic option from the GCC-specific suppression around those functions. The clang build output should be free of that warning, and GCC 12's own suppression has to keep working, so warnings-as-errors builds pass on both compilers.

Right now the AVX-512 section, starting at alpha16_avx512 and running through trans32_avx512, sits inside an unconditional GCC diagnostic push that ignores -Wmaybe-uninitialized, with a matching pop after it. The comment gives the reason: GCC 12's AVX-512 headers trip that warning at -O2. Clang reads GCC diagnostic pragmas too, but it has no -Wmaybe-uninitialized, so it probably reports it as an unknown warning option. Under -Werror that breaks the build.

I'll wrap both the push/ignore pair and the pop in the same check, __GNUC__ defined and __clang__ not defined, so they always open and close together. I'm keeping the suppression tied to this one block rather than adding a compiler flag that covers everything. I'm also not switching to clang's own pragma, because clang doesn't need anything suppressed here. A test only needs to build with both compilers under -Werror: the clang build should show no unknown-option warning, and GCC should still be quiet about the headers.